Pressing Play has several rough edges. A movie that already played to its end and is then sent over AirPlay starts at its end, so the receiver ends at once. A pause or stop made while a movie is being reread still lets it start when the read finishes. A failed AirPlay connection stays silent until the next press, even though the user is waiting on it. Pressing Play while opened files are still loading just beeps. Each case should do what the user expects.

In playMovieWithCurrentAirplaySession the start time is m_position when it is finite and 0 otherwise. A position at or past the movie's duration passes through unchanged, so the receiver is asked to start at the end and finishes immediately. I want a non-finite position, or one at or beyond a positive duration, to go back to zero. I do this through setPosition(0, false) rather than a local variable, so the player's own position agrees with what is sent. The check requires duration > 0 so that an unknown duration never resets a real position. In movieDidReload only a changed movie is ignored. If the user pauses or stops during the read, the reload still goes on to start, so it should also return when m_playing is false.

remoteSessionDidFailToConnect only records the flag and the error, and the next setPlaying reports them. When m_playing is already true the user is waiting, so I call setPlaying(false) there. That reuses the existing reporting path instead of adding a new one. When the connect came from connect-on-load with no Play pressed, it still waits for the next press. The window controller's playPause should let the request wait in the player while the playlist is loading, and drop it if the load ends with no movie. Tests should set EnableConnectOnLoadKey before the movie loads and cover two paths. A later failure while the user waits reports without a second press. An answered-NO connect or a connect-on-load failure still reports at the next press.